A date field whose MaxLength is longer than its mask, for example "mm/dd/yyyy" with MaxLength 20, shows its date padded with zeros. Reading that text back does not return the date that was set, so the field loses its value. The shown text should read back as the same date, and the field should still validate.

When a mask is repeated out to a longer MaxLength, the year run gets wide. The date prints as "02/01/00000000002024", and each run is then read back through RunNumber. That function rejects a run with non-digits, and it also rejects any run of more than 9 characters before it calls std::stoi. A fourteen-character zero-padded year is over that limit, so it comes back as -1 even though its value is only 2024. The read fails and the field's value is lost.

Padding zeros carry no value, so I strip the leading zeros before the length check, keeping at least one digit. An all-zero run then becomes "0" and gives year 0, which is still a bad date. Real overflow such as "99999999992024" still has more than 9 significant digits and is still rejected rather than cut short. The same path reads time runs, so wide seconds should round-trip as well. The tests should pin down that a wide field keeps its date through EditText and GetAsDayNumber and still passes ValidateField. They should also cover the intl-level cases for year 0, too-large values and time.